The network layer's cache and temporary directory paths are built from their own home-directory lookup. That lookup reads environment variables independently of the rest of the platform, so it can drift from what the file manager reports. The network caches and temp folders should resolve to the same container locations the file manager answers for.

Right now `cachesDirectoryPath` and `temporaryDirectoryPath` call a private `home()` helper. It checks `DOVRELTA_HOME`, then `XDG_DATA_HOME` plus "/dovrelta", then `HOME` (or "/tmp") plus "/.local/share/dovrelta". It then appends "/app/Library/Caches" or "/app/tmp". This duplicates root resolution that the system paths code probably already does. If either copy changes its environment precedence or the "app" container name, the network caches land somewhere other than where the file manager says the caches directory is.

I'd rather delegate to `SystemPaths::appContainer()` and append only "/Library/Caches" and "/tmp". That removes the duplicated helper and the cstdlib/filesystem includes. I still need to confirm that `appContainer()` returns what `home() + "/app"` produced, including the `DOVRELTA_HOME` override, the XDG fallback and the missing-`HOME` fallback. A test should set each environment variable in turn and assert that the network paths equal the file manager's caches and temporary directories.